Programs that draw many symbols with short text labels are slow. Each Print call does more work than a single line needs, and advancing to the next line measures the whole line's width only to learn its height. The surface also remembers only one font. Symbols that alternate between a few sizes or weights therefore rebuild the font and its metrics on every switch. Printing and measuring should get much cheaper in this pattern, with exactly the same output and cursor positions (CurrentX, CurrentY, TextHeight) as today.

Today Surface::Print always runs the text through SplitTextLines, even though almost every call from a symbol is a single line. For each line it draws if the line is non-empty and then moves CurrentY down by MeasureLine(line).height(). MeasureLine builds a QSizeF from both horizontalAdvance of the shown text and the metrics height, so every line advance shapes the text only to throw the width away. TextHeight already passes an empty string to MeasureLine, which shows that the height does not depend on the text. The font cache, FontCache, holds one font and resets its metrics whenever FontName, FontSize or FontBold differ from the last call. A symbol that draws a title in one size and a label in another rebuilds the QFont and both metrics objects every time.

I will split the per-line work into a private PrintLine and give Print a fast path: when the text has no '\n', it goes straight to PrintLine. Multi-line text still uses SplitTextLines. I need to check that SplitTextLines returns a newline-free string unchanged as one line, and in particular whether it treats '\r' or an empty string specially. If it does, the fast path would move CurrentY differently from before. For the empty string, PrintLine still advances one line, which I expect matches the old loop, but that needs confirming.

For the height I will add a virtual LineHeight that measures only the height and use it in PrintLine and TextHeight. It has to be virtual because the painter surface overrides MeasureLine to measure on its own device, so it must override LineHeight to match; otherwise printing and measuring would disagree there. The base version measures on the shared 96 dpi image. That image moves out of MeasureLine into a file-local Screen() so both functions use the same one. The height goes into the font entry per device, so repeated calls cost one lookup.

Instead of one cache slot, I will keep a small most-recently-used list of font entries, up to 8. A hit is rotated to the front and a miss is built and inserted at the front, dropping the last entry when the list is full. I considered a hash map keyed by name, size and bold, but with a handful of fonts a linear scan is cheaper and keeps the recency order for free. The entries are held by unique_ptr because CurrentFont, CurrentMetrics and CurrentWholeMetrics return references. Reordering a vector of values would move the objects under those references, while reordering pointers does not. Eviction still destroys an entry, so a reference held across the use of 8 other fonts would dangle. Callers should use the result right away, and I will check that none keeps it longer.

Each entry still remembers one device, so CurrentEntryOn resets metrics, whole metrics and line height when the device changes. CurrentLineHeight calls CurrentMetrics after CurrentEntryOn, which finds the same entry already at the front, so it does not reorder or reset anything. CurrentWholeMetrics no longer needs to call CurrentMetrics first just to refresh the cache.

Tests should pin down that printing "a" and printing "a\nb" move CurrentY by one and two line heights, and that CurrentX returns to ScaleLeft. TextHeight should equal the old result. Cycling through more than 8 font settings and back should give the same metrics as a fresh surface. Switching devices should not serve stale metrics, and on the painter surface LineHeight should equal MeasureLine's height.